When a tank-table row has code 0 and litres below 1, it ends the device's table, and every point after it is silently lost. OK should refuse such a row and name it, as it already does for codes out of range. Every tare editor (single sensor, group, hub) needs this.

Today OK in HubTareEditor::btn_OKClick selects the refused row, focuses the grid and calls codeRefusal(k, row). That always formats a wrong-code message (msg_wrong_code_value_row, or msg_wrong_code_value_device_row in TForm_Tare2's override), whatever the reason for the refusal. The grid's Store is growing a second row refusal, kZeroPointRow, for a zero point that would end the table. The result already carries its key in result.refusal, so the message has to follow that key. Otherwise a zero point would be reported as a wrong code.

I'm replacing the virtual with rowRefusal(k, key, row). The base version formats texts_.Message(key) with the row. TForm_Tare2 overrides it and picks msg_zero_point_device_row or msg_wrong_code_value_device_row, because its messages also carry the slot. I'm dropping const so overrides are free to look up texts. TForm_Tare1 gets the same key-driven message. A test should import a workbook whose first row is code 0 and 0 litres, then check that OK shows the zero-point device message for row 1, selects that row and keeps the editor open.